The About dialog's program name field always shows the name of whatever binary is running, which cannot be set by the caller. In tests it reads "tst_about". The name should come from the paths the window is given, so a renamed or portable executable shows its own name and tests can check it.

Right now `main` builds `AppPaths` from `QCoreApplication::applicationDirPath()` alone. The About box's third program value comes out as " tst_about" under the test runner, so `frmAbout` probably works the name out from the running process instead of from the `AppPaths` it receives. That ties the dialog to global state and makes the expected value depend on the test binary's name. I'll carry the program name inside `AppPaths`. `main` will fill it, along with the directory, from a `QFileInfo` on `applicationFilePath()`. `absolutePath()` gives the directory and `completeBaseName()` gives the name. I'm using `completeBaseName` rather than `baseName` so a name with inner dots keeps everything except the last suffix (such as ".exe").

The aggregate initialisation of `AppPaths` gains a second member. I still need to check the other places that build one, such as `ProgramFolder::paths()` in the tests. `frmAbout` must read `programName` instead of asking the application. In the test I'll set `paths.programName` to "mediorka-portable", which differs from the test binary's name. The test then pins down that the label shows " mediorka-portable", proving the value comes from the paths passed in.